The alarm scheme store keeps no history of who changed which scheme, when, or from which workstation. A save's operator and workstation are passed in but not kept. Operators and auditors need a trail they can search by source, type, operator and time range, with each scheme's content before and after the change. They also want to see who made the changes another client reports.

This header collects the SQL text the store runs. It covers the scheme tables, the revision table and the change queries, but nothing for an audit trail, so the author fields in a save request go nowhere. I want the audit rows in a table of their own next to SchemeRevision. Putting author columns on the scheme rows would keep only the latest change. I am declaring an insert with nine numbered parameters and a query for the operator and workstation of each revision after a given one. That query fills the authors map of ReadSchemeChanges.

The search query cannot be a fixed string, because each filter is optional and the source list has a variable length. So SelectAuditSql builds it with unnumbered placeholders, and the header comment spells out the order in which the caller must bind them. The prefix goes in twice, once for length() and once for the compare. Times are stored as fixed-width UTC text with milliseconds so that string comparison on ChangedAt sorts the same as time does. A test should check that the binding order matches the generated SQL when only some filters are set, and that AuditTimeText gives the same text for one instant in different time zones.